The schedstat-based `Delays` recorder is written into the reaping lab's own header, under `lab::reaping`. Other labs that trace a program need the same measure of CPU-wait time that a busy machine takes from a run. It should live in one shared place that any lab can include, rather than being copied into each lab.

Right now this header declares `Delays` inside `lab::reaping`. That is the struct that starts a reader thread to sample schedstat wait time for the program and its tracer every 2 ms, keeps the samples as `Reading`s, and answers `of(tracer, zero, from, to)`. Because of it, the header pulls in `<atomic>` and `<thread>`. Nothing in the declaration is specific to reaping, so another lab would have to copy it or depend on this lab's namespace. I'll move it into its own header, `delays.hpp`, include that here, and drop the now-unneeded standard includes.

What still needs checking is the namespace. Code in this lab says `Delays` unqualified, so it should still resolve: either the new header puts it somewhere this namespace can see, or this file gets a using-declaration. The definitions of `start`, `stop` and `of` probably sit in a reaping source file and have to move with the declaration. Otherwise they end up defined in the wrong namespace, or twice once a second lab links in. A build that links two labs together, plus the existing reap-on-signal judgement still passing, would pin this down.